When an entry is extracted, its directories are made first and only then checked for links, so directories can end up created through one. An existing file at the target is emptied without being examined, so a link in its place or a file with other hard links is written through. Extraction should refuse both, change nothing behind a link or a hard link, and report that the target cannot be created.

Today `CreateEntryDirectories` calls `CreateDirectoryA` for every level in the name's tail and ignores the result. `OpenUnpackedFile` only afterwards asks `IsReparsePoint` and `LinkOnTheWay`, so any levels below a linked directory already exist wherever that link leads. The open then uses `CreateFileA` with `CREATE_ALWAYS`, which follows a link at the target and truncates before anything is inspected. It also writes through hard links without noticing. I want the walk itself to judge each level: when `CreateDirectoryA` fails, the level exists, and one `IsReparsePoint` look decides whether to stop. Stopping means nothing further is created, and the function returns false. That is one call per new level and two per existing one. `CreateParentDirectories` can keep ignoring the result.

For the file, `CREATE_ALWAYS` cannot be kept because it empties the file before it is looked at. I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` instead. A newly created file is returned as is. An existing one is refused if it is a directory, a reparse point or has `nNumberOfLinks` other than 1, and only then truncated with `SetEndOfFile`. The caller's comment and the header text for error 4 change to match, and the tool's `SafeTarget` also needs to stop at the first link. Tests should cover these cases: a linked intermediate directory gets nothing created beneath it; a link at the target is refused and its destination is left untouched; a hard-linked file is refused and its other name keeps its content; a plain existing file is emptied and rewritten.